Collections of classes, such as a class's superclasses or subclasses, are built by copying a list that the immutable family schema already holds. Each collection and each of its enumerators also carries its own copy of the count-and-factory functions. These lists should be exposed without copying or per-collection overhead, and the header should stop depending on the std::function machinery.

Today makeClassCollection takes a std::vector<int> by value, so a class's superclasses or subclasses are copied out of the family each time a collection is asked for. Inside the implementation, Collection stores std::function objects for making an element and naming it, and the enumerator gets a copy of the one for making an element. The header includes <functional> even though no declaration in it needs it. The family is immutable and shared through FamilyPtr, so a list inside it lives as long as the family. I plan to add an overload that takes a const pointer to one of those lists. The collection will hold the FamilyPtr so the pointer stays valid.

In the source file I am replacing the std::function pair with a read-only Elements interface. The collection and its enumerators share it through a shared_ptr. The per-members-span table cache becomes a templated static per member list. The owning vector overload stays for lists that are computed. <functional> moves to the source file. A test should check that Count, Item by index and by name, and enumeration give the same results for both overloads. It should also check that an enumerator still works after its collection is released.